The coverage-job test fixture writes its small map's options as one long hand-formatted list of quoted strings, mixing flag names and values in columns. It is hard to read and to edit. Tests should build option lists in a way that reads like a command line.

Right now mapOptions builds its QStringList literal with clang-format's column layout. "--radius", "4", "--freq", "900" and the rest are spread over three rows, so the pairs are hard to see. The CLI run helper header is gaining a small function, words, that splits a line at spaces the way a shell would. Other test files are moving to it, for example the Radio list and the link options in the link-budget tests. I want this fixture to follow the same pattern. The plain numeric flags go into a single words("--radius 4 --resolution 6 --freq 900 --h1 20") call, and the rest are appended with <<. The dem path is a variable and could contain spaces, so it has to be appended as its own element and must not be split. For that reason the --terrain, --dem and --formats entries are appended separately rather than put into the string.

The fixture now needs to include CliRun.h, where words lives. The order of the elements in the list stays the same. The `changed` loop looks up each flag with indexOf and overwrites the value right after it, so it still works as long as every flag is followed by its value. Nothing here changes behaviour, so the existing coverage and network tests that call mapOptions are the check. A quick test that words drops empty parts when spaces repeat would also pin it down.